The source code is formatted inconsistently. Access specifiers sit flush with the class keyword, trailing comments on member declarations drift out of line, and some one-line bodies and long lines run past the project's column limit. I want the code base brought into one consistent, tool-enforced style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the TForm1 header, public and private start at column zero. The trailing comments on Image1 through Label4 are aligned only a little, each one padded to its own line length, while the comment on ScrollText1 sticks out further. Other sources have the same kinds of drift. The implementation file packs whole lambdas onto single lines that pass the limit, and one-statement function bodies onto single lines. Includes are also out of order: Placement comes before MusicFailure, and music/tunedll sits in the middle of the forms headers. This is all style drift. Nothing is logically wrong.

Hand edits would drift again, so I'd rather run the formatter across the whole tree in one pass. That way every file follows the same rules: access specifiers indented two spaces, trailing comments aligned within each block, includes sorted, and long lines wrapped. This is why the work touches other headers, the framework sources and even the test comments. Some results look odd, such as the "// ---- TImage" banners being split across two lines. I'll accept those rather than hand-tune them. No test needs to change. The existing ones, like HoverLightsOneButtonAtATime, should simply keep passing, which shows that only whitespace and include order moved.